The input and output open paths of the JACK MIDI backend are two near-copies of the same long sequence: connect to the server, list the devices if they were never listed, check the device index, register our port, give it a ring buffer and a slot, and connect. The device-capability queries repeat the lazy listing too. Every fix has to be made twice and the copies have already drifted in small ways. I want one shared path for both directions, with the same error codes and the same behaviour for callers as today.

Today InOpen and OutOpen each run a block on the worker thread with RunSync. Each block calls EnsureClient, lazily fills inNames or outNames through Enumerate, rejects an out-of-range device with MMSYSERR_BADDEVICEID, and checks that the server still has the port (JACKERR_PORT_GONE). It then takes a slot (JACKERR_TOO_MANY), registers a port named "in_" or "out_" plus the next handle (JACKERR_REGISTER), and creates a ring (MMSYSERR_NOMEM). Last it connects, accepting EEXIST, or frees the slot and returns JACKERR_CONNECT. InGetDevCaps and OutGetDevCaps repeat the same lazy-listing step. The blocks differ only in direction flags, the name prefix, which slot array they use, the order of the jack_connect arguments, and the output side resetting consumed.

I pull this into two Impl members. KnownDevices(bool input) returns the right name list and lists it on first use. Our inputs read from the server's output ports, so the input side enumerates JackPortIsOutput and the output side JackPortIsInput, the same flags as now. OpenPort(bool input, device, handle, slot) does everything up to a connected port and hands back the handle and slot index through pointers. InOpen and OutOpen keep their direction-specific tail: building the SysExInput or the Output record and publishing it. The DevCaps queries just index into the list KnownDevices returns.

I considered two separate helpers or a template over the slot type. A plain bool is enough, because the direction only changes a few branch points. The one place where InSlot and OutSlot really differ is filling the slot, and a small if/else covers that without extra machinery. I keep the port name format, the connect order and the error codes exactly as now, so nothing a caller sees moves.

One detail I tidy on the way: the ring is now created before the slot is touched. If it fails, the port is unregistered and the slot is left as found, instead of setting used to true and back to false. On the output side, consumed is zeroed and the port stored before jack_connect, as now, so the process callback clears the buffer from the moment the port is published. Like today, a failed jack_port_register returns without freeing the allocated slot. Whether that slot then leaks depends on what AllocateInSlot and AllocateOutSlot mark, and that still needs a look. The callers pass the address of an HMIDIIN or HMIDIOUT as std::uint32_t*, which probably only compiles because those handle types are plain uint32 aliases. I need to confirm that.

Beyond this file, probably nothing changes, since these are private Impl members. Impl is declared in this unit, and the two new declarations sit next to Enumerate. The handle counter stays shared between inputs and outputs, as before.

Tests should pin down the behaviour that must not move. Each error code comes back for its case in both directions: no server, a device index at or past the list size, a port that vanished after listing, slots exhausted, and a failed connect. The last one should also check that the slot is reusable afterwards. DevCaps names should come back truncated to kMaxNameLength and match the devices opened by the same index. Open-then-close on both sides should still produce "in_N" and "out_N" ports that connect the right way round.